The GPS tab loads its map page, and with it the whole web engine, as soon as the main window is built. That happens even if the user never opens the GPS tab, so an idle window still pays for a web engine. The map should start only when it is actually needed: when the GPS tab is first shown, or when a device asks for a picture of the map. Nothing sent to the map before then should be lost. When the map appears it should show the recent track, the latest zoom and the latest map type. Memory must not grow while the tab stays hidden.

Today the GpsTab constructor ends by calling loadMapPage, which asks ui->webView_gps to load the page and reports failure through m_dialogs.critical. The view sits in the form, so it exists and loads from the moment the window is built. Every incoming position, zoom and map-type setting is pushed straight into it with runScript. That is why an idle window always has a web engine running. The window tests want that pinned down as idleWindowRunsNoTimerAndNoWebEngine.

Hiding the view or keeping it in the form and deferring only the load would not help, because creating the view is what starts the engine. So I am taking the view out of the form and leaving an empty container, gps_mapArea with gps_mapLayout. The MapView gets created on demand in mapView(), which becomes non-const and returns m_map, building it on first call. Creation adds the view to the layout, loads the page, and shows the same "Unable to open file" dialog on failure. I also add hasMapView() so tests can check whether the view exists without creating it. The form file has to change alongside, and I still need to check any other caller of the old const mapView().

Two things trigger creation. The first is showEvent, which calls mapView() before handing on to QWidget. Later shows find m_map already set and return at once. The second is locateAndSendPicture, because a capture cannot happen without a page. It calls mapView() directly and runs the position script and the capture on the result, which keeps the existing order of moving first and capturing second. A loading error now surfaces at first show or at the first picture request, not at startup.

Everything else goes through a new runMapScript(kind, script). It runs the script if the map exists and otherwise files it into m_mapBacklog. Queuing every script without limit is not acceptable. A receiver can stream positions for hours while the tab stays hidden, and plotPosition repeats each script kPlotRepeats - 1 times on timers. So the backlog is bounded and aware of kind. For positions it keeps only the last kTrackLength, and a repeat of the previous position is collapsed. For zoom and map type it keeps only the latest one, and these come after the track. When the map is created, the backlog is taken as one combined script and run. The plotPosition timers also go through runMapScript, so a repeat that fires after the map appears goes straight to it. One thing needs a look: whether MapView::runScript copes with a script sent right after loadMapPage, while the page is still loading.

The backlog has no widgets, so it can be tested in the NMEA test without a GUI. The test sends a zoom, then 2000 positions each sent twice, then a map type and a second zoom. It should check four things. Exactly kTrackLength positions survive. The script starts with position 2000 minus kTrackLength. The script ends with position 1999 followed by the map type and then zoom 15, which shows the earlier zoom was dropped. After take the backlog is empty, and taking again gives an empty script.

On the window side, the test should check that a freshly built, idle window has no QWebEngineView. It should also check that showing the tab or asking for a picture creates the map exactly once.